SunLight's optional arguments are in the wrong order. Today the third argument sets the sun's distance and the fourth its intensity, and the soft-shadow sample count can only come from elsewhere. Scenes need to write SunLight(azimuth : elevation, intensity, soft-shadow samples, colour) with the sun at a fixed distance.

At present buildSunLight takes sun.values[2] as the distance when it is positive, falling back to DefaultSunDistance (1000), and takes values[3] as the intensity. The soft-shadow count always comes from sun.softShadowSamples. That distance feeds the position, the default glow (distance * 0.25) and, through the area-light radius, the soft shadows. I want distance fixed at 1000 under a clearer name, SunDistance, with a comment on why that value is used. Intensity moves to values[2]. A fourth value, when given, becomes the sample count, truncated to int. Otherwise the count falls back to softShadowSamples, so the older way of setting samples still works. The colour stays on the vector.

The header comment has to describe the new argument order. It should also say that a positive sample count makes the sun an area light. The SunLightVariants test needs rewriting. An overhead sun should sit at (0, 1000, 0) with glow 250. With four values, the test should check the intensity-scaled colour, that softShadowSamples is 16, and that the radius scales with 1000. A count of 40 should give radius 250.